While the main window is minimized or hidden, the timer still ticks every half second, although nothing on screen turns. Only the tray tooltip needs updating. These wake-ups are wasted. Unseen, it should tick only about once a second, and the tray time should stay as current as before. When the window is shown again, the seconds that passed since the last tick should appear at once, and the half-second clock animation should resume.

Today `TimingRun::Tick` runs at Timer1's fixed interval whether or not the tree view is on screen. On every tick it also sets the clock-frame image on the timed node. When the window is unseen, the tree paints nothing and only the tray tooltip changes, so half the ticks do nothing useful. I'll compute `IsOnScreen(tree_.view)` once per tick and skip the image while unseen. A pacing step will then pick the next interval. Seen, it restores the interval the window gave Timer1, which I capture at construction. Unseen, it sets the interval to reach just past the next whole second, a small margin after it begins. That way the tray's seconds flip promptly, as they did with half-second ticks.

Timer needs a `setInterval`. It also needs a precise timer type, because a coarse timer could fire before the second turns and show a stale time. Pacing only happens inside a tick, so on showing the window `CatchUpOnSight` has to run a tick itself when Timer1 is enabled. That books the time elapsed so far and puts the seen interval back before the refreshes. The test should pin the unseen interval to about a second, advance the clock 1.5 s, and expect 0:00:04 everywhere on sight, with the interval back at 500.